The PDFs our reports produce give a reader no way to move around in them and say little about where they came from. A long grouped report, such as the analytic trip listing, needs a bookmark for each group that lands exactly where that group's first band is printed, even when that is halfway down a page. The document also needs its author, subject and creation time, filled in from the report's own data such as the session user, company and period. Without these, people scroll through dozens of pages, and filed reports cannot be told apart.

Right now `Report::printTo` fills a `DocumentInfo` with page size, orientation and title, calls `device.beginDocument(info)` itself, and only then builds a `Renderer`. The document has already begun before any row has been read. Values like the user or company live in the data pipeline, so nothing from the data can reach the document's metadata. I'm moving the `beginDocument` call into the renderer, after the first row, or the pipeline's row-less values, has been loaded into `context_`. At that point a report-supplied `describeDocument` callback can fill author and subject from `RenderContext`. `printTo` still sets the static fields and adds `created` from `printDateTime_`. Then it hands the info to the renderer by value. The page-counting pass has no device, so it must neither call the callback nor begin anything.

For the outline, groups get an `outlineCaption`. When a group header opens, the entry's text is the caption plus the break field's value. I could record the entry right there with the current `y_`, but the header may be pushed to the next page by the fits check or by `newPage`. The break is decided first, yet later code could still move things. The honest anchor is where the band is actually drawn. So I keep the text as a pending entry and attach it in `put`, to whatever page `page_` is and at whatever `y_` the band lands. Then the entry follows the band. The pending string is cleared once it is used, so each group yields exactly one entry.

The PDF writer has to turn each page's entries into outline items, converting millimetres from the top into points from the bottom. It also has to write the metadata with the creation date, and XML-escape author and subject. The layouts that want this set the caption and a describe callback. Outlines need a look in other devices, which should probably just ignore them.

A test should use groups of uneven sizes, so that some start mid-page, some at a page top, and some are pushed over along with their first line. It should check that there is one outline entry per group, in order, each pointing at the page and height of the group's first line. It should also check that author and subject with awkward characters, like ampersands, angle brackets, quotes and accents, survive, and that the creation date matches the report's clock.